The credential proxy's upstream client calls libcurl directly, so every binary that contains it needs libcurl present just to start, even when the proxy is never used. I want libcurl looked up at run time, only when an upstream client is actually built. If the library can't be found or initialised, building the client should fail with a clear "auth proxy: build HTTP client: …" message instead of the program failing to launch. Forwarding behaviour, timeouts, pinning and CA handling must not change, so deployments without libcurl still run and deployments with it behave as before.

Today the upstream code includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_cleanup, curl_easy_strerror, curl_slist_append and curl_slist_free_all directly. It also has its own global_init, which runs curl_global_init(CURL_GLOBAL_DEFAULT) once behind a std::once_flag and caches the CURLcode. UpstreamClient::build checks that code first and reports a failure through curl_easy_strerror. Because of these direct calls the binary links against libcurl, which is the dependency I want to make optional at run time.

My plan is a small runtime-loaded API that holds resolved function pointers, with an accessor returning it and a loader that opens the library once and reports failure as a string. Every call site here goes through that accessor, like curl().easy_init() and curl().slist_append(...). I prefer this to wrapping each call site in its own dlsym lookup: it keeps one place that knows the symbol names, and the rest of the file reads almost exactly as it does now. The once-only global init probably belongs inside the loader, so the local global_init, the mutex include and the std::call_once go away here rather than being duplicated.

The gate is build. It calls the loader before anything else and, if that fails, returns failure(loaded.error()), so the message keeps the existing "auth proxy: build HTTP client: " prefix. Everything after that point, including the trial handle and the configure check, can assume the pointers are valid. forward is only reachable on a client that build produced, so it can use curl() without checking again. The same holds for the EasyFree and ListFree deleters, since an Easy or List only exists after a successful load. The loader has to be idempotent and thread-safe, because several clients may be built at once. That probably means it keeps the once semantics the old code had.

One edge case is curl_easy_setopt, which is variadic. The set lambdas in configure and set_request pass longs, C strings, curl_slist pointers and callback pointers through an auto value. So the wrapper's easy_setopt must forward a single variadic argument unchanged, and must not convert it to some fixed type. Otherwise options such as CURLOPT_NOSIGNAL with 1L, or the progress callback, would be passed wrongly. The types CURL, curl_slist, CURLoption, CURLcode and curl_off_t are still needed at compile time. The new header probably still pulls in curl's headers for declarations only, and I need to confirm nothing in it forces a link-time reference.

Outside this file, the build probably has to stop linking libcurl into the proxy target and add whatever dynamic-loading library the platform needs. Any other code that calls curl_* directly, or calls the old global init, still needs a look, because one leftover direct call would bring the link dependency back.

Tests should pin down a few things. With libcurl available, build succeeds, and forward behaves as before: protocols limited to https, the pin list honoured, head_sent semantics unchanged when perform fails partway. When the library can't be loaded, build returns a failure whose text starts with the "auth proxy: build HTTP client: " prefix and carries the loader's reason, and it does not crash. If the loader lets the library name be overridden, a test can point it at a missing file to reach that path. Repeated or concurrent builds should load the library only once.